The model viewer shows an ASE model as a flat grey piece that lies on its side if its file is Y-up, and orbits the world origin instead of the model. Users want to see the model in its materials' colours, standing upright whichever way its file is oriented, with a key (u) to switch between Z-up and Y-up.

Right now Mesh::draw just calls draw on every geometry, so nothing from the materials reaches the screen. The reader always stands the file's z axis up along the engine's y axis. That is right for files exported by the usual modelling package and wrong for Y-up files. I will add drawWithMaterials, which draws each geometry with its materials. It wraps the loop in glPushAttrib and glPopAttrib over the current and lighting bits, so the colour and material are left as they were found, and the plain draw path keeps its behaviour.

For the up axis I rotate the stored data in place instead of adding a transform at draw time. Otherwise the bounding box, the framing and every piece sharing the mesh would disagree. Positions and normals take the same quarter turn about x, one way or back. Setting the current axis again does nothing. After the turn each geometry is invalidated, so its compiled lists are rebuilt at the next draw. Objects must then measure their Aabb again through setMesh. A test should pin down that Z to Y and back restores the vertices and normals, and that setting the same axis is a no-op.